The note on stack alignment for the vector forms overstates its case. It says no vector form keeps a vector in memory of its own, but 32-bit x86 code has only eight vector registers, so AVX2 values can end up spilled to the stack there. The feature macro's name is also misleading: it speaks of "stores", yet it gates every SSE2 and AVX2 form, including the held-differences and fresh-sums paths. I want the comments and the name to describe what the code really relies on, so nobody later trusts a guarantee that does not hold.

The vector forms sit behind ZENOBAR_VECTOR_STORES. It is set when GCC or Clang targets x86 with SSE2, and it guards the whole block: the SSE2 forms, the AVX2 forms such as heldDifferencesAvx2, and the group-placement helper. The header comment explains the GCC-for-Windows problem, which is that the stack is not aligned to 32 bytes. It then claims that no vector form keeps a vector in memory. The note above the AVX2 functions repeats that no 256-bit value is "kept on the stack". On x86-64 the AVX2 loops probably do stay in registers. On i386, with eight XMM/YMM registers, spilling cannot be ruled out.

The thing that actually matters is how GCC writes and reads those spills. If it uses unaligned moves, the misaligned stack does no harm. I still need to confirm that against the generated 32-bit code. If it holds, the comment should say exactly that. The invariant the code really enforces is narrower: no 256-bit value is passed to another function, because every AVX2 form writes its work out inline. I'll rewrite the header note to say this and trim "or kept on the stack" from the AVX2 note. The comment will also say the tests run these forms under Wine, because that is where a misaligned move would fault.

Renaming the macro to ZENOBAR_VECTOR_FORMS is mechanical, but every use has to change. That means the define, the fallback define of 0, and the guard around the forms, plus any uses elsewhere in the project, which still need a search. The Wine-run tests should exercise the AVX2 forms in a 32-bit build so that any aligned spill would show up.